Today, reading a GrADS history field for one record always loads the variable's whole block: every vertical level, even when the product is drawn at a single level. That wastes I/O and memory on large 3-D fields, and it makes the read fail when bytes the product never uses are missing. Reads should fetch only the contiguous run of levels that is asked for, and they should fail only when those planes themselves are missing from the file.

Right now read_grads_record takes a source and a record. It computes the offset as record times record_nbytes plus block_offset_nbytes, and it reads field_words words, which is every level of the variable. To read fewer planes, the source has to carry plane_words and the variable's level count. That lets me add an overload taking a LevelRun with first and count. The offset then moves forward by first × plane_words × 4 bytes, and the word count becomes count × plane_words. The old two-argument form stays as a wrapper that asks for {0, levels}, so its callers keep working unchanged. read_history_record in the history layer also has to pass a LevelRun down, and its header comment needs updating. A field already in memory still hands over its whole slab. A run outside the field is a caller bug, not bad input, so I treat it as a fatal_invariant. The range check is written as first > levels || count > levels − first, which avoids overflow in the sum.

The test should pin down both sides of the range. With the full file, levels {1,3} of record 0 must come back as the example block starting at word 24. Then I truncate the file to 120 words. In record 1 the w block starts at word 84, and plane 2 ends exactly at word 120. So {2,1} and {0,3} must still read, from words 108 and 84. The runs {3,1}, {2,2} and {0,5} need bytes past the end, and each must fail with the existing "failed to fill whole buffer" message.